When the program is installed where its own folder cannot be written, its settings already move to the user's folder. On a first start, though, the source and destination still default to a "Data" folder beside the executable, which it cannot write to either. An installed program should instead offer a Cordshift/Data folder in the user's documents. A portable copy in a writable folder should keep everything beside itself, as it does now.

Today ChooseSettingsFile returns only a path. If the executable's folder passes IsWritableFolder, that path is the ini beside the executable. Otherwise it is a copy in the user settings folder. WindowSetup carries just the executable and the settings file, and the window presumably falls back to DefaultDataFolder(executable) when the ini names no folders. So the settings are moved for an installed program, but the data folder is not. I'll make the choice return both things together: ChooseSettingsPlace yields the settings file plus a default data folder, and WindowSetup gets a default_data_folder field that, when empty, keeps the "Data beside the executable" meaning. The user's folders come in as a struct holding the settings folder and a lazy callback for the documents folder. That way a portable start never asks for the documents, and a missing documents folder falls back to beside the executable. The writability check becomes injectable, so tests can pretend the folder is read-only. Both the Qt and Win32 mains have to pass the new folders through.

This test covers the window end to end. It builds an installed place with a writable check that always returns false, then loads the window. Both folder labels should show docs/Cordshift/Data and no message should appear. On close the DstDir should be written to the user's ini and nothing should be written beside the program.